The main window's helper code, including the name-length limit for line edits, sits in the global namespace, unlike the rest of the UI code being gathered under the project's UI namespace. It should move there without its prompt texts drifting from the main window's translation context.

Right now this file defines CodePointLimit and PromptText in an anonymous namespace at global scope, with LimitToNameLength also global. PromptText uses Q_DECLARE_TR_FUNCTIONS(TMainWindow), so its tr() looks up strings under the literal context "TMainWindow". Once TMainWindow itself lives in brelvox::ui, moc probably gives its tr() the qualified class name as context. If I only wrap this file in the namespace and keep the short name, the prompt's strings would land in a separate "TMainWindow" context and lose their shared translations. So I spell the context out as brelvox::ui::TMainWindow, the same way the toolbar and board helpers do for their contexts.

LimitToNameLength keeps using brelvox::kMaxNameLength, fully qualified, so it still resolves inside the new namespace. Its header declaration and every caller need a look so they find the function in its new place. Existing translation files probably need their contexts regenerated. A test should check that a prompt string translates under the same context as the main window's own strings, and that LimitToNameLength still sets the maximum length to twice kMaxNameLength and installs the validator.